The C++ sources do not follow one brace and wrapping style. Functions and tests open their braces on a line of their own. Short `if` bodies sit on separate lines, and wrapping is uneven, so some lines run long while others break early. Both the host code and its tests should be reformatted to a single style: opening braces on the same line as the declaration, short single-statement `if`s kept on one line, and long expressions and initialisers wrapped consistently at the project's column limit. Behaviour must not change. The point is to make diffs and reviews easier to read and to let the formatter keep the style from now on.

The transfer tests use the same layout as the rest of the host code. `MakeImage`, `Samples` and every `TEST` body open their brace on the next line. The `kCases` table packs each case's name, depth, `TransferSpec` and expected samples onto as few lines as it can. In `InterleavedRowsFromTheBufferKeepTheOtherPlanes`, the `moved` condition breaks after `&&` and hangs the `std::find` comparison under it. None of this is wrong. It just doesn't match the style we want to settle on across the engine, the transfer code and the command-line front end.

I'll treat this as a mechanical pass, not hand edits. Every file should come out exactly as the formatter leaves it under the attached-brace settings, so a later run of the tool is a no-op. Hand-tuning one file would drift from that. I'm not changing anything else in this file on the way. No test names, expected values or `TransferSpec` fields change, and the includes and using declarations stay as they are.

A few spots come out differently from what a person would write. The first three `kCases` entries are too long for one line once the expected-sample vector is included. The formatter then breaks every top-level element of that aggregate onto its own line: name, depth, spec, then expected values. So "interleaved", "planar" and "reordered" each become four lines. The "plane order picks the plane" entry still fits and stays on one line. The table ends up less uniform, but I accept that rather than fight the tool with per-line suppressions.

The `moved` expression is another such spot. The formatter now breaks right after the `=`, keeps `x >= c.transfer.left &&` on the same line as the `std::find` call, and aligns the continuation of the `!=` comparison under that call. It reads a little oddly, but the logic is unchanged. The sample is still expected to have moved only when its column is at or past `left` and its plane appears in the first `planes` entries of `planeOrder`. Elsewhere the same rules attach function and constructor braces, fold one-statement `if`s such as the `DisposeHandle` and `FSClose` guards onto one line, rewrap `RectangleInside` at the column limit, and realign trailing comments in the `Options` struct.

I need to make sure nothing semantic slips in, because formatting can move code around braces. The risky cases are single-statement `if`s whose body sits on the next line. An `if` whose body gets folded onto its own line keeps that statement as its body. An `if`/`else` pair, as in `Extend` and `Move`, stays on separate lines. The loops in the `InterleavedRowsFromTheBufferKeepTheOtherPlanes` test keep their nesting, with the innermost loop still the only one of the row, column and plane loops that has braces. Comments keep their place, including the checkerboard note in the bitmap test.

For verification, the existing suite is the check. Since no behaviour changes, every transfer test should pass untouched, including the bad-description cases that expect nothing to be copied, the reversed-colour round trip and the bitmap packing test. No new test is needed. If I want something to guard the style itself, I'd rather use a format check in the build than a unit test.